A "password" attribute is meant to live only in memory while its branch is unlocked. When a file carries one, a locked branch looks unlocked: its cipher text is shown and saved as its memo, or the writer enciphers a plain branch's memo. The same happens when a deciphered payload carries one. Every encrypted branch of a loaded document should arrive locked. Deciphering a memo that holds NUL should fail cleanly and leave the branch locked, not cut the memo short.

Today the branch cipher treats the presence of "password" on an element as the sign that the branch is unlocked. A loaded document, or the fragment that DecipherBranchElement parses from a deciphered payload, can carry that attribute, and nothing clears it. I'll add ForgetStoredPasswords(document, top). It walks the subtree iteratively, with no recursion, and removes every "password" attribute. It loops while one remains, in case an element carries two now that the duplicate-attribute check is gone from the DOM parse. It returns the count. When the document's parsed text never contains the name, it does not walk at all, so there is a cheap early exit. DecipherBranchElement calls it on its fragment. Load paths probably need to call it too, and that still needs a look.

A memo that deciphers to text holding NUL would be cut short when stored, and SetAttribute now refuses NUL in any case. So I check before touching anything: I wipe memo and plain, then throw EDamagedBranch naming the branch. Tests should pin several things. A load with "password" beside "encryption", alone, or nested gets a count of 3, "password2" survives, and the branch is locked but still decipherable. A nested payload arrives locked. A memo holding NUL leaves the branch locked.